The test helpers that play the quiz press tiles by calling the per-control click handler directly. The random-play test instead describes events with its own private list of kinds. Tile clicks in the game fixture should travel the same event route the quiz exposes, so both kinds of test exercise one path. Scored answers must behave exactly as before.

Today `Game::answerWith(degree)` clicks `wrongTile()` once for each 25-point step from 100 down while the reachable score is still above `degree`, then clicks `rightTile()`. It does this by calling `quiz.Picture1_Click` directly. The random-play test is moving off its own `Kind` enum and `Event` struct to `Quiz::Event` values such as `TileClick`, `NextQuestion` and `CountdownTick`. That leaves the fixture as the odd one out: it still reaches into a handler by name. I will route the two clicks through `quiz.deliver(Quiz::Event::TileClick, tile)`. Then the scored answers the fixture builds pass through the same dispatch the randomised run hammers.

The loop bounds and the tile choice stay as they are, so every degree a test asks for should still land on the same score. `ticks` still calls `Timer2_Timer` directly and the constructor still calls `Command2_Click`. I am leaving those for now. While here I am reflowing the header comment and folding `ticks` onto one line, in step with the compacted `RecordingCues`.

The tests to lean on are the existing ones that answer at each degree and check the resulting score and average. They should pass unchanged. If any drifts, it probably means `deliver` does more or less for a tile click than `Picture1_Click` alone, and that needs a look.